The originals file and its list are only flushed, so the record and its line reach the system but not necessarily the disk. A crash of the whole machine, not just the program, could then lose an original whose record was already written back. The record and line must be on the disk before each write-back, so a restore stays possible after a power loss.

Today `Save` flushes the stored record and then the start of its line, and the header comment promises durability only against the program stopping. A flush hands the octets to the operating system but does not force them onto the disk. So if the machine goes down, the record may already be rewritten in the database while its original is gone. The fix is to sync instead of flush in `Save`, record first and then line, so the order still holds on the disk. I keep `Withdraw` cutting off both parts. `Written` no longer needs a flush: a missing date already falls within the stated case of a last line without its date. The comment has to extend the guarantee to the machine.

This probably relies on a sync operation on `TextFile`, which still needs a look. A production run's report lists are being synced the same way. A test should pin down that the record is synced before the line, and both before the write-back.